The control-surface indicators (elevator, aileron, rudder) pass their image layout to the shared drawing routine as a runtime argument on every update, while the other gauges now fix such layouts at compile time. The indicators should follow the same pattern, so their image places are constants and no layout is handed over each cycle. What they show, day or night, shown or hidden, must not change.

Today show_indicator takes an IndicatorImages reference at runtime. Elevator_pre_update passes elevator_images, and aileron_pre_update and rudder_pre_update both pass side_images. A single static ImagesWritten<3> inside the function serves all three indicators. The layouts are constexpr, so nothing needs them at runtime. The toggle, windshield and engine anti-ice gauges have moved to one template instantiation per chain or panel, and this routine should match. I'll make the layout a non-type template parameter, a reference to the constexpr IndicatorImages, and drop the argument from the three callers.

Because the static written object now belongs to each instantiation, the state is no longer shared by all three. The elevator instantiation serves only the elevator gauge. The side_images instantiation is shared by aileron and rudder, so it must hold two. That is why I size it ImagesWritten<2> and note that the two share a chain. I'm inferring that ImagesWritten's capacity counts the gauges writing through one instance, so I should check its definition to confirm. If it is too small, the aileron and rudder would overwrite each other's remembered images. A test should drive both side indicators through day, night and hidden states in the same cycle and check each gauge shows its own images, with the elevator unaffected.